Both programs, corvane and corvane-tables, open their application window with the same hand-written startup sequence: font configuration loading, a display check and application construction, all in a fixed order. I want that sequence in one shared place so the two programs cannot drift apart. A display that cannot be opened should still end with one line and status 1.

Right now each main starts a platform::FontConfigLoader. It then puts a DisplayGuard in a std::optional so that FatalAtStart is installed as the Qt message handler. It constructs QApplication, resets the guard to put back the previous handler, and calls fontConfig.Wait(). The order matters: fonts load on a thread while the display opens, and the handler must cover only the constructor. That order is duplicated, and the optional-plus-reset trick is easy to get wrong. A guard class is more machinery than one scoped call needs.

I'll replace DisplayGuard with a single function that returns a std::unique_ptr<QApplication>. It takes argc by reference because QApplication keeps that reference, so main's argc must outlive the app. Inside the function the handler is installed and then restored around make_unique. The loader then goes out of scope on return. I still need to confirm that FontConfigLoader's destructor waits for the thread, since the explicit Wait() call goes away. Both mains shrink to one call, and their <optional> includes can go. The header will need <QApplication> and <memory>.

A test should pin down three things. An unopenable named display gives exactly one line and status 1. The previous handler is back in place after construction. Fonts are ready when the function returns.